The reminder window that appears when an appointment is due offers only "Ok". Once the user dismisses it, the reminder is gone. Someone who is busy at that moment has no way to be reminded again a little later. The window should let the user put the reminder off by a short, chosen delay, such as a few minutes up to an hour, and then close. The same reminder should come back after that delay. It should be as easy to reach from the keyboard as "Ok" is.

Today TFormPromemoria is a borderless dialog. It has the day, time and importance picture on a band above the text, and a bottom panel holding only BtnOk, the default button, which just closes the window. Riempi takes the level, day, time and line as four separate values and spreads them into the widgets, so the window keeps no record of what it is showing. That is the real obstacle. To put a reminder off, whoever reschedules it needs the content back. Reading it out of the labels and the text edit would be fragile. So I bundle it in a small TContenutoPromemoria struct. I add an overload of Riempi that stores it, keep the four-argument form delegating to it so existing callers are untouched, and expose it through Contenuto().

For the choice of delay I use a drop-down menu on a "Posticipa" button placed before "Ok". A row of separate buttons would crowd the panel. The options are 5, 10, 15 and 30 minutes and 1 hour. The window itself should not own any timer or scheduling. PopupPosticipaClick emits a PosticipoScelto(minuti) signal and closes the window. The owner, probably the main form or the appointment checker, connects to it and re-shows the stored content later. That connection still needs to be made, and I should check how the owner currently creates and reuses this dialog. A menu button has to be created before Ok so Tab order matches the layout. I also let Alt+Down open its menu, as a drop-down list does, besides Enter and Space.

A test should fill the window and check that Contenuto returns what went in, both through the four-argument overload and through the struct. It should trigger each menu entry and check that exactly one PosticipoScelto is emitted with the matching minutes and that the window closes. It should also confirm that Ok still closes the window without emitting the signal.